When an ASCII log header is parsed back into a binary long header, the receiver status and the reserved field are not documented as being read from the text. They should be read, so that a header written as ASCII parses back to the same binary header.

The documented contract of ParseAsciiHeader covers the sync bytes, header length 28, message ID, message type 0, port by name, the doubled idle byte, time status, week and milliseconds. It says nothing about the receiver status or the reserved field, so those two are probably left untouched or zeroed today. That loses information compared with what the ASCII header carries.

I want each of the two fields read from its own comma-separated text. A text shorter than 9 characters reads as hexadecimal and a longer one as decimal. Eight hex digits fill a 32-bit value, so any longer text is most likely a decimal rendering. This keeps input from the writer side working, and WriteAsciiHeaderEx's output format still needs a look to confirm it matches. A value that does not fit its field should make the function return 0, as the other fields already do. MessageLength stays the caller's job. Tests should cover a round trip, an exactly 8-character hex value, a 9-character decimal value, and an out-of-range value that is rejected.